The WebKit-backed browser adapter and several neighbouring sources no longer agree on one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short case labels, lambdas and accessors are spread over several lines in one place and packed onto one line in another. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the project's formatting settings so that a formatter pass leaves them untouched. Behaviour must not change at all.

The adapter works, but its layout follows no single rule. A few statements run far too wide: the navigation-action lookup in Decide, the destructor of THandle, the TWebKitBrowser constructor, and the base-class list of TWebKitDocument. Other statements are broken early although they would fit: IsLocalScheme, the OnContextMenu lambda, currentStyle, and the g_convert call in EncodeDocument. The classes write public: and private: flush left. The switch in Decide spreads one-statement cases like NEW_WINDOW_ACTION and default over several lines.

My approach is to let the formatter decide everything, not to adjust lines by eye. The rules can be read off what it should produce. The width is probably 120 columns. Access specifiers are indented by one space. Short case labels and short function bodies collapse onto one line when they fit. An if/else-if chain puts each branch's statement on its own line below its condition. A base-class list that does not fit is broken one base per line. Includes are sorted, which moves the gtest header below fcntl.h in the document test. Hand-tuning would drift again with the next edit. A single mechanical pass, applied to every file the rules touch, is the only way to make reruns stable.

Some edge cases need a check that the output means the same code. The large argument list passed to webkit_settings_new_with_settings is reflowed across lines. Only the line breaks may move: every key must stay next to its value, and the closing nullptr must stay last. Adjacent string literals in the tests matter more. They are split on purpose, as in "Gr\xC3\xBC\xC3\x9F" "e", because a hex escape would otherwise swallow the following e. Putting the two halves on separate lines keeps the concatenation intact, but I need to confirm the formatter never joins them into one literal. The same care applies to the long HTML literal in ImagesAndBackgroundCounts, which is split mid-tag. The pieces must join back into exactly the same markup.

Comments that trail a line need a look too. The comment after webkit_policy_decision_ignore must stay on its statement. The comments on the saved-file check in the document test are realigned and must keep their order. The RootPrefixes array in the registry code gets column alignment. That changes only spacing, and its order must still match RootsInPrefixOrder entry by entry, which it does, because no element moves.

Beyond this adapter, the same pass also reaches the registry tool's data parsing, the registry class, the registry-file reader and the document tests. Leaving those alone would just move the drift somewhere else. If the formatting settings are not yet pinned in the repository, they probably should be, so that everyone's editor produces the same result. I still need to check whether such a settings file already exists before relying on it.

No new test is needed for behaviour, since none changes. The existing document tests, especially the ones built on split literals, still have to build and pass. The useful thing to lock in is idempotence: running the formatter again over these files should produce no changes. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.